Today every save that inserts objects commits a separate write transaction just to bump Z_MAX for the keys it needs. That makes saves of a few inserts each slow. Key reservations should be amortised across saves. Keys must still never be reused and must still follow creation order across coordinators sharing the file.

Right now reservePrimaryKeys opens its own write transaction and runs an UPDATE … SET Z_MAX = Z_MAX + ?1 … RETURNING Z_MAX per request, committing before the keys are handed out. That durability is required: contexts keep permanent IDs even when a save fails, so the reservation cannot ride in the save's transaction. The cost is one commit per save. I want to reserve blocks ahead instead: 16 keys, doubling up to 1024, and never fewer than asked. The unused rest of each block stays in memory on the store's Impl, held as next, last and blockSize in a map keyed by root entity number. A crash then only leaves gaps.

Across coordinators, I check Z_MAX before serving from a block. If it no longer ends at my block's last key, I drop the rest and reserve a fresh block, so key order still tracks creation order. Requests are summed per root first. The test should pin down that 16 single saves leave Z_MAX at 16 with keys 1..16, that the next save moves it to 48, and that a batch of 100 uses the leftover keys from 18 onward and ends at 117.